When the service is overloaded or throttling us (HTTP 429 or 503), the client cannot tell that apart from any other failure. The transport reduces the answer to the status line and drops any Retry-After wait. A 429 even counts as a refusal, like a bad request. Users get "unable to connect" style messages, or a hard failure, when the service only asks them to wait. We want busy and throttled answers kept as such, with the wait the service gives, and a short message saying the server is busy and when to try again.

Today the transport collapses every non-success answer into "!ERROR! - " followed by the status line. Callers only look at that text. IsRefusalAnswer takes any 4xx status as a refusal, so a 429 reads like a 400 or 404, and a 503 reads like a transfer cut short. Any Retry-After header is lost on the way. So nothing above the transport can wait the right time or tell the user the server is busy. That is the root of the problem: the information is thrown away at the point where the response is parsed.

I want to keep the existing error string format, because callers and tests compare against it. For a 429 or 503 that carries a Retry-After in delta-seconds, I append it on a second line as "\r\nRetry-After: N". I normalise the header name to that spelling and trim the value, so a header sent as "retry-after:  30 " comes out as "Retry-After: 30". The body, such as "fail", is not included. A Retry-After in HTTP-date form is dropped, leaving the plain status line. Turning a date into a wait would need a clock and guesswork, and a busy answer with no wait is still useful. A Retry-After on any other status, such as 500, is not a busy answer and is left out too.

Callers should not each parse that text, so a small separate reader takes the error string and returns an optional busy answer holding an optional wait in seconds. The reader returns nothing for a refusal, for an empty error ("!ERROR! - "), and for a real service answer, even one that happens to contain "429". A 503 with no wait yields a busy answer whose wait is nullopt. A wait far too large to parse, like a 23-digit number, must not overflow or fail. It is capped at 604800 seconds, one week. IsRefusalAnswer must then stop treating 429 as a refusal, since it is a request to wait.

The user-facing text is a separate function, so every screen words it the same way. A wait of 1 reads "busy, try again in 1 second", and 30 reads "30 seconds". A wait of 0 also reads "1 second", because "0 seconds" would be odd. Longer waits switch to minutes: 3600 gives "60 minutes" and the capped week gives "10080 minutes". With no wait the text is "busy, try again in a moment". Exactly where seconds turn into minutes is mine to choose, but those rows must hold.

Other code follows from this. Start-up should probably retry a throttled log-in once after the wait, with an upper bound, and otherwise name the service as busy instead of showing the offline messages. Contact search should say "The server is busy." with the wait instead of "Unable to connect". One start-up test used 503 as its generic error answer. It should move to 500 so it keeps testing the plain failure path.

The tests here fix the transport's output for a 429 with an odd-cased, padded header, a 503 without a wait, a 503 with a date, and a 500 that carries a Retry-After. They fix 429 as not a refusal. They also cover the reader and the text across the rows above: the wait, the clamp, the zero case, and the cases that are not busy answers.